The loan analysis window shows a schedule, a yearly summary and charts, but offers no way to save them. Its button row has only Refresh and Close. Users want an Export... button, also reachable with Ctrl+S. It should save the schedule or the yearly summary as CSV, or the whole analysis as PDF, so the figures can be used outside the program.

Today `LoanAnalysisWindow` keeps `loan_`, the copy it analyses, and hands it to `AnalysisRunner`. `ShowResult` receives a `shared_ptr<const AnalysisResult>`, copies the figures into the models and charts, and then drops the pointer. Nothing is left that an export could write. I'll keep the result in a new `result_` member, set it in `ShowResult` and reset it in `ShowMessage`. A loan that could not be analysed then has nothing to export. `SetWorking` is where the figures get greyed while a newer analysis runs, so it should also disable the button. That way only the newest result can be exported.

The dialog offers three kinds of file and preselects one from the current tab. The schedule tab suggests the schedule CSV, the years tab suggests the yearly CSV, and the remaining two tabs suggest PDF. `Export` copies `result_` into a local `shared_ptr`, so a re-analysis finishing while the dialog is open cannot free the result mid-write. Ctrl+S goes through a window `QAction` rather than the button. That path ignores the button's disabled state, so `Export` must itself return early when `export_` is disabled. Tests should check:
- the button is disabled while working and after a message;
- Ctrl+S does nothing in those states;
- the preselected kind follows the tab.